The "Choose" button in the embedded file chooser has no keyboard accelerator. Users who drive dialogs from the keyboard have no Alt shortcut to confirm a choice. The button should carry a mnemonic in both English and Russian, and switching language should keep it.

Today the chooser's button text is plain "Choose", and in Russian "Выбрать". The test TranslatedByTheLanguageFile pins exactly that, both before and after SetCurrentLanguage(Russian) re-translates the open dialog. Elsewhere the app is moving toward mnemonics. Qt's own buttons come through translated as "&Да", and recent-file menu entries are expected to read "&1 " plus the path. So this button should follow suit with "&Choose" and "&Выбрать". The accelerator belongs in the source string and its translation, not in code that prefixes it at runtime. That way translators control the letter, and live re-translation keeps it.

I'll change the string where the button text is set and update the Russian entry in the language file to match. The test should check the full text with the ampersand in both languages. That shows the translation lookup still hits after the source key changes, rather than falling back to the English text.